Some tests still build their input strings by adding a UTF-16 literal to a string with `+`. The overflow test for `BIN_to_DEC` is one of them. Those inputs should be built without that concatenation, to match the other test files. Each test must keep the exact same input and expected result.

Right now `OverflowReachesTheCaller` builds its binary input as the literal `u"1"` plus a `std::u16string` of 31 zeros. That gives a 32-character string, a one followed by 31 zeros, which should make `BIN_to_DEC` report `kErrOverflow`. Other test files are moving their `u"x" + Repeat(...) + u"y"` expressions onto `Joined` from `runtime/joined.h`. So this pattern is probably something the project no longer wants to depend on, though the exact reason still needs a look.

Here there is only a single prefix character. Calling `insert(0, 1, u'1')` on the 31-zero string gives the same value with no new include, so I don't need to pull `Joined` into this file for one line. The string still has the same length and the same leading one, so the assertion keeps its meaning. The octal case and the 32 nines case stay as they are. The test still needs to confirm that this exact input reaches the caller as `kErrOverflow`.